The rule for turning a converted glyph-code result into Unicode text lives as a free helper in the command-line front end. That rule keeps CR LF line breaks rather than mapping them through the font, since a symbol font would otherwise emit private-use characters that no editor breaks a line at. It belongs with the font, so other callers can produce the same text with the same line handling.

Right now RunConvertCommand calls a file-local AsFontText when the output kind is Text. It splits the result at each "\r\n", passes every line through QvFont::toUnicode, and appends a literal "\r\n" between lines. It avoids toUnicode on the whole result because a symbol font maps the CR and LF bytes to private-use code points. That logic is really a property of how QvFont renders its own results, and keeping it in the CLI means anything else that needs text, the clipboard for instance, would have to copy it.

I'm moving it onto QvFont as toText(result, lineBreak), returning a QString and taking the separator as a QStringView. The CLI then passes u"\r\n" and calls toStdString, so its output stays CR LF. Making the break a parameter lets a caller choose another one. Edge cases a test should pin down: a result with no CR LF gives a single toUnicode line, a trailing CR LF gives an empty last line, and a lone CR or LF is not a break and still goes through the font. Any other callers that split lines themselves probably need a look.